The results database setting is checked by a hand-written reader that may disagree with libpq on odd inputs, such as a password after a line break. A service file section holding a password also slips through. Both should be refused with clear messages.

Today parseConnectionSetting reads the keyword=value text with its own rules. Its messages are homemade, like "\"hots\" is not a connection keyword". Any place where its tokenising differs from libpq's can let a password= past the check while libpq would still use it. A password after a line break, or after a quoted value followed by a tab, are probably such places. I'd rather hand the text to libpq's own parser, so what we check is exactly what libpq reads. Its messages then become the problem text, which the tests must follow: "missing \"=\" after \"port\"", "unterminated quoted string", "invalid connection option \"hots\"".

A setting can also name a service, or PGSERVICE can name one. If that service's section holds password or sslpassword, the setting still carries a secret. I'm adding secretProblem() to ConnectionSetting to report that section. Tests should use a temporary service file with several sections, comments and indented keys, and pin down that only the named section counts.